The report command has two user-visible faults. If `--journal` names a file that does not exist, the report treats it as an empty change history. It goes on to talk to the stations and writes a PDF that simply lists no changes, so a mistyped path goes unnoticed. Also, the "seconds" value in the summary row can come out with a comma as the decimal separator once the offscreen Qt is up, which breaks CSV and other machine-read output. Both should be fixed: a named, missing journal should be an error, and the seconds value should always use a dot.

RunReport today does everything in one body. It checks the link options and `--stations`, parses `--since` and `--until` into `since`, `until` and a `period` text, and opens the link session. It then runs the `TReportJob` with a progress line, prints station notes and journal errors to stderr, builds the PDF in a `QBuffer` and commits it through `TAtomicFile`. Last, it writes one summary row. The journal path goes to `job.SetJournal` as `o.journal.value_or(TJournal::DefaultPath())`. Nothing checks that an explicitly named file exists. Going by the stderr message for `data.JournalError`, a read failure is only reported after the stations have been queried, and possibly not at all when the file is just absent.

I want a journal named on the command line to be checked up front, before the `LinkSession` is built, so no serial traffic happens for a run that is already wrong. A plain `::access(path, F_OK)` is enough for this, which is why `<unistd.h>` comes in. I limit the check to `o.journal` being set. The default path may legitimately not exist yet on a fresh install, and there an empty period is the honest answer. Readability problems beyond existence stay with the journal reader, which already reports through `JournalError`.

The seconds value is formatted with `snprintf("%.2f")` after `StartOffscreenQt` has run, and that is where the locale can change and turn the decimal point into a comma. I replace the formatting with `std::to_chars` using `chars_format::fixed` and precision 2. It ignores the locale entirely, so I avoid saving and restoring locale state around the call. I write the terminator through the returned `ptr` and leave one byte of headroom in the 32-byte buffer. I also declare the "seconds" field in the `RecordWriter` field list as numeric, like pages, stations and found, so it is treated as a number rather than text.

While I am in here I split RunReport into pieces that each fit on a screen. `PeriodOf` returns the parsed bounds and the text. `RunToEnd` drives the job and returns an optional exit status when it did not finish. `TellStations` does the stderr notes, and `WriteReportPdf` returns the page count or -1. `WriteReportPdf` calls `Fail` for its message but returns -1, and RunReport maps that to `kExitUsage`. That fits the print and compare commands, where local file failures now also end in `kExitUsage`. The unused `stored` copy of `ParamPrintInfo` goes away, and `info` is taken straight from the ini. The progress loop, the interrupt handling and the final exit status (`kExitOk` only when every station was found, else `kExitTimeOut`) stay as they are.

Edge cases are few. A journal path that exists but is a directory passes the existence check and is left to the reader. `--since`/`--until` errors still come before the journal check, so usage errors win over file errors. A job that stops early still returns before anything is written.

Tests should pin these down. A `--journal` path that does not exist must fail with the "does not exist" message, the error status and no PDF, and must not open the port; the demo link is probably the easiest way to check this. A run under a comma-decimal locale must print seconds with a dot in CSV and plain output. The page count and the exit codes for all-found versus missing stations should stay the same.